While the fault text dialog sends its texts and delay to the device or reads them back, the user can still click the buttons again, edit the list or delay, or close the dialog. That starts overlapping transfers or tears the dialog down mid-transfer. During a transfer the dialog should take no input and stay open.

Today CFaultTextDlg::Transfer sets a wait cursor and drives GetDownloadLines in a loop. That loop calls processEvents, then PumpFor waits for the out buffer to drain and then for a fixed half second. Because events are pumped, a click on the tool bar re-enters Transfer. Editing the list or delay also works, and so do OK, Escape and the close button, even though the dialog is still inside its own loop.

I add an m_transferring flag with an IsTransferring accessor. Transfer returns at once when the flag is set. A CInputHold disables the tool bar, the list, the delay and the button box for the duration. accept() ignores the call while a transfer runs, and a new reject() override does the same, so Escape and the window's close button also wait. I move the hand-rolled loop into the shared CTransferLoop, which the key view now uses as well. The dialog can die during the run, so a QPointer guards everything after Run. A test should check, from inside the loop, that the dialog reports transferring and that its widgets are disabled, and that a second command or a close starts nothing.